The area-averaging scale benchmark only measures full-size pictures scaled to the movie size, on one or two threads. The scaler now shares its rows with the process's shared thread pool, up to eight threads as the composer asks. So we need numbers for that threaded path, including on small pictures and small targets. There, the cost of sharing out each call may outweigh the work. The benchmark should let each case pick its own target size. It should also cover the thread counts and sizes the composer really uses, so we can see whether threading pays off.

Today scaleImageBench takes a source width, a source height and a thread count, and always scales into a target of kTargetWidth by kTargetHeight. The cases are 3840×2160 on one and two threads, 3000×1688, a 2881×1621 cut-out and a 1280×720 upscale. Items processed is counted as iterations times the fixed target area. With scaleImageInto now handing rows to parallelFor on the shared pool in bands of 16, with at most max(threadCount, 1) threads, the interesting question changes. It is no longer only raw throughput. It is also what each call pays to split work among pool threads, and that shows most when there is little work per call.

Rather than adding a second benchmark function for small targets, I'll give scaleImageBench two more arguments, a target width and height. Zero means the movie size, so the existing cases keep their meaning and only gain two trailing zeros. The target picture, the target rectangle and the items count all use the chosen size. That keeps items per second comparable within a target size. Across target sizes it measures output pixels, which is what matters. ArgNames gains "tw" and "th" so the case names read clearly.

For cases, I'll pair the one-thread runs with eight-thread runs at 3840×2160, 2881×1621 and 1280×720, matching the composer's limit of eight. I'll add 1280×720 into 640×360 on one and eight threads, for a small movie. I'll also add 320×180 into 160×90 on eight threads, for a deep key frame's small placement. With 90 target rows and a grain of 16, that last case gives the pool only a few bands, probably fewer than eight. It shows what asking for eight threads costs when there is little to share.

The header comment should say that the threaded cases use the process's pool and what the small cases are for. The swscale and copy benchmarks stay as they are, since they measure the fixed-size comparison. The benchmark asserts nothing. Correctness of the pooled split, such as bands covering visibleTop to visibleBottom exactly and each band being written by one thread, belongs in the scaler's own tests. Those should compare threaded and single-threaded output pixel for pixel.